When the database connection fails because the TLS login encryption does not match the server, because the Host setting in Database.ini is malformed, or because a named instance cannot be located, staff see only a generic or misleading message. Each of these failures should get its own Chinese explanation that points to the Database.ini setting or server service to check.

causeLine maps each dbclient::Cause to a Chinese sentence for staff, and Cause::Unknown falls through. I am adding three causes to the enum: EncryptionFailed, HostInvalid and InstanceNotFound. The classifier maps FreeTDS native 20002 to EncryptionFailed, and it ranks EncryptionFailed above ConnectRefused, because that record tells more than a bare "unable to connect". The new Error constructor takes a Cause directly, which lets the client's own Host parsing and its instance lookup report HostInvalid and InstanceNotFound without any driver records. causeLine needs a case for each new cause. Otherwise they reach the Unknown path, and the compiler probably warns about an unhandled enum value.

Each message names what the user can actually check. For encryption, that is the Encryption key with its values off, request or require. For Host, it is the three accepted forms, with examples. The backslash must be escaped in the literal. For the instance, it is that the server is running, that SQL Server Browser is up on UDP 1434, and that the instance name in Host is correct. A test should check that each new cause yields its own line and no longer the fallback.